The matrix decoder test that holds the fast loop to the plain loop's exact bits only checks whichever loop the processor picks as fastest. On a machine with AVX-512, the AVX2 loop is never compared with the plain one, so a bug in it would go unnoticed until it ran on a machine without AVX-512. The test also uses small output counts and a short run of frames, so remainders and output counts beyond one register width are hardly exercised. I want every vector loop the processor can run checked bit for bit against the plain loop, over shapes and splits that reach every remainder path.

At present the test MatrixDecoder.FastLoopGivesThePlainLoopsBitsInEveryShapeAndSplit prepares two decoders with the same random gains. It switches one of them to the plain loop through UsePlainLoop() and leaves the other on whatever kernel Prepare() chose. It runs the fast one over 37 frames in pieces of 1, 5, 2 and 29, runs the plain one over all 37 at once, and compares the output bytes. Only the kernel that dispatch selects is ever tested. On a processor with AVX-512, the AVX2 path is never run at all.

To fix this I need a way to put a chosen loop into the decoder. The header only has UsePlainLoop(), which sets m_Kernel directly. I'll generalise it into UseLoop(kernels::MatrixFramesKernel). A null loop, meaning one this processor lacks, leaves the current kernel alone, and UsePlainLoop() becomes UseLoop(kernels::MatrixFramesPlain). Because the choice lasts until the next Prepare(), the test has to call UseLoop after Prepare, not before. The same hook should also help benchmarks compare the loops' speed.

The test collects kernels::MatrixFramesAvx2() and kernels::MatrixFramesAvx512(), keeps only the non-null ones, and skips with a message when neither exists. I'd rather skip than pass silently, because a pass on a processor without vector loops would make it look as if those loops had been checked. Checking for null here also means the test never depends on UseLoop ignoring a null loop. This mirrors what the headphone convolution test is moving to, where it gathers SumSpectraAvx and SumSpectraAvx512 and skips when both are missing. Keeping the two tests in the same pattern makes them easier to read side by side.

The second weakness is shape coverage. With outputs capped at 13 and only 37 frames, wider loops may never leave their first tile or reach every frame remainder. I'll add 17, 24 and 64 to the output counts so the loops go past whole registers and tiles and end just above a boundary. I'll also raise the frame count to 53 and make the last piece 45, so the pieces still sum to the whole run. Pieces of 1, 5 and 2 still cross block boundaries at odd places. The idea is that frame counts and pieces leave remainders of every block length, though that depends on the block lengths the kernels actually use, which I should check against the kernel code. Inputs stay at 1, 3, 4, 9, 16 and 64, and all four sample formats stay in.

A few details to keep right. The fast decoder must process consecutive pieces so that any filter state carries over correctly. The offsets into the input and output buffers scale by inputs × bytes and by outputs × bytes. The rng seed stays at 7 so that failures can be reproduced, even though the draw sequence now differs from before. The failure message keeps format, inputs and outputs. It doesn't name which loop failed, but the loop order is fixed, so it can be worked out. The test's name changes to say it covers the vector loops.

What the test must pin down is exact equality of the output bytes, not closeness within a tolerance. The check has to hold for every available vector loop, every format, every shape and the uneven piece split. The test should fail on any per-loop difference in rounding, accumulation order, saturation or remainder handling.